Two printed documents, the exercise sheet and the progress report, each keep their own copies of the same page margins and gap between blocks. If one copy is changed, the two documents stop matching when printed. The shared layout values should live in one place so both stay in step.

Right now this file sets sideMargin to 1440, topMargin to 1080 and gapAfterBlock to 360 twips. The progress PDF code sets the same three constants to the same literals. Nothing links them except that someone once typed the same numbers, so adjusting the look of one printout silently drifts from the other. I'll add a small shared header, PrintedPage.h, holding printedSideMargin, printedTopMargin and printedBlockGap. Both files include it and bind their local names to those values. Keeping the local aliases means every existing use of sideMargin and the others stays untouched.

Only the truly shared values move. footerFromBottom, bottomMargin, the answer-column gap and answer line spacing are specific to this page, so they stay local, as do columnGap and barLength in the progress code. The shared values must keep exactly the old numbers so output doesn't shift. A check that both documents still lay out with a 1440 side margin and 1080 top margin would pin that down.